The celebrant-notice tests are hard to read. Every expectation is built as a vector of strings, and every fixture record is spelled out as a full event(dayNumber(...), 0, 0, name) call, so the dates and names that matter get lost in boilerplate. Empty results are checked one way and non-empty results another. I want these tests reworded so each case reads as a date, a name, and the exact text the notice should show. An empty notice should be asserted the same way as a full one. The tests must keep checking exactly the same behaviour.

Right now noticeOn gathers the output of celebrantLines into a std::vector<std::string>, converting each line from cp1250 to UTF-8. Each expectation in the two CoreNotice tests then builds a matching vector literal. Empty windows are checked with EXPECT_TRUE(...empty()) instead. Every fixture record is written as event(dayNumber(y, m, d), 0, 0, name), sometimes with a trailing false for an inactive entry. The two zeros never vary in these tests, so they are pure noise, and the nested calls push the assertions across several wrapped lines.

The need here is readability, not a bug. The vector literals with more than one element also need extra parentheses inside EXPECT_EQ because of their commas, which adds more clutter. I see two fixes for that. One is to keep the vector and use a matcher such as ElementsAre. The other is to return the notice as one string. I prefer the string, because a notice is read as text, and comparing against a literal with embedded line breaks shows exactly what a user would see. So noticeOn will append cp1250ToUtf8(line) followed by "\n" for each line. An empty notice becomes the empty string, so the empty cases can use EXPECT_EQ against "" like every other case.

Ending every line with a line break, including the last, keeps the join rule simple and uniform. A single-line notice is then "text\n" and a three-line one ends in "\n" as well. The helper's comment should say this so nobody expects a separator-only join. One thing I have to keep: line order matters in the name-day-before-birthday case, and a concatenated string still captures order exactly. Line boundaries are also kept, since each line ends in "\n", so two lines cannot blur into one.

For the fixtures I'll add a small helper, on(y, m, d, name, active = true), that forwards to event(dayNumber(y, m, d), 0, 0, name, active). I'll put it in the same anonymous namespace as noticeOn. The name reads naturally at call sites, as in on(1999, 3, 6, "Minta Anna"). The inactive record keeps its explicit false. I'll check that event takes the active flag in that position and that the default of true matches what the existing calls get when they leave it out. Since the notice ignores the stored year, keeping the year argument in on is still useful: the cases deliberately use years like 1980 or 2000 to show the year plays no part.

Nothing outside this test file should need to change. celebrantLines, tableOf, cp1250ToUtf8, dayNumber and nextCelebration keep their behaviour and their callers. The nextCelebration assertions at the end of the leap-day test stay as they are. I should also make sure no other test in the file uses noticeOn with the old vector return type, because changing its type would break such a call.

The assertions themselves must pin down the same facts as before. Both bounds of the window are strict: today and three days ahead are out, one and two days ahead are in, and the stored year is ignored. Inactive records are skipped. All name days come before all birthdays, in table order. A window of 1 lists nothing. The window crosses New Year from 30 and 31 December, and a date already passed this year is not listed. A 29 February birthday counts on the 28th in a common year, while the line still reads "Február 29." Every expected text stays character for character the same, including the double space before the label. The only addition is the trailing newline on each line.